Upload blocks are read from disk on the task thread. Right now nothing limits how much all the running uploads read together in one pass of the upload pool. With several fast uploads and large blocks, a single pass can spend a long time waiting on the disk, and that stalls everything else the task thread does. Each pass should read only a bounded amount across all uploads. Whatever is left should follow in later passes, every byte once and in order, with no idle wait between those passes.

Today Upload::sendNext reads a block from disk as soon as the connection's send-queue cap allows it. Each sent block clocks the next one through the owner's blockSent. So within one pass of UploadPool, the uploads keep reading until their ranges or the queue caps stop them. On an uncapped connection, or with many slots, that can add up to a lot of disk work inside one slice. UploadPool::run also always returns false, so nothing asks for a quick follow-up pass.

I'll give the pool a per-pass reading allowance, a constant of 4 MiB. UploadOwner gets a virtual mayRead that returns true by default, so other owners and the existing tests are unaffected. sendNext asks mayRead before it opens the packet, and when refused it holds the block back the same way the send-queue cap does, by incrementing heldBack_. That reuses the existing sendHeldBack path, and I don't need a second queue of deferred reads. UploadSlot forwards mayRead to UploadPool::takeRead, which counts bytes since the slice began. The first block of a pass is always allowed, so one oversized block can't deadlock the uploads. takeRead records that a refusal happened. run resets the count and the flag at the start of the pass, before the slot ticks send the held-back blocks. It then returns the flag, so the task runs again without an idle wait. The mutex is already held in run. Whether takeRead is only ever reached with that lock held, on the task thread, still needs a look.

A test should use two uncapped peers, each fetching three quarters of the allowance in large blocks. It should check that no pass delivers more than the allowance, that at least one extra pass happens, and that both peers receive the exact content in order.